In the steep-gravity attitude test, the trailing comment on the 0.71 inclination case does not line up with the comment on the line above it. I'd like the two comments to start in the same column so the pair of formulas is easy to compare when reading the test.

The test SteepGravity_TakesTheSquareRootBranch checks three cases with nearly equal gz. Two of the checks carry trailing comments naming which formula applies: arcsin(gz) for 0.7, and arcsin(sqrt(1 - gx² - gy²)) for 0.71. The expectations themselves are correct. The only problem is that the second comment starts one column left of the first. The "0" expected value is shorter than "90 - 44.427", and the padding between them was counted one space short.

The fix is a single extra space before the second comment, so it starts in the same column as the first. I'm leaving the arguments, expected values, tolerances and comment text as they are. The third check has no comment, so it needs nothing. This is whitespace only, so behaviour is unchanged and no new test is needed. The existing assertions should still pass exactly as before.